When a new series is too large, the error reports a misleading number of positions: any line scan over the limit is shown as one more than the limit rather than its real size. The numbers may also print with stray decimals, and the times sign is not plain ASCII. The message should give the true energy and position counts, as whole numbers, in plain text.

Today RunNew takes positions from s.LineScanCount(). If the raw span (to − from) / step + 1 exceeds kMostPoints, it overwrites positions with kMostPoints + 1 only so the later product check fails. The rejection works, but the message then reports that placeholder instead of what the user asked for. Both counts go through CLI::detail::to_string, which probably prints doubles with trailing decimals. The text also contains a "×" sign.

I'll set positions to the larger of LineScanCount() and the floor of the raw count, so the check and the message use the real figure. The small epsilon added before the floor keeps spans like 0 to 0.3 in steps of 0.1 from losing a point to rounding. I'll format the message with snprintf using %.0f and a plain "x", keeping the "at most 100000 points" tail. A test should pin down a scan over the limit, whose message must show its actual position count, and a span that lands exactly on an integer after rounding.